Reading a text data file has no bounds today. A single item is returned whole however long it is, although the game's strings hold at most 32,767 characters. A huge input file is read all the way through. A file that grows while it is being read, or that reports a misleading size, can keep the reader busy for a very long time. Items should keep only their first 32,767 characters, with the rest dropped up to the separator. Oversized text files should behave like missing ones. Reading must stop at the limit even if the file grows.

Right now the text item reader builds each item in full. The existing buffer-boundary test expects a 70,000-character item back intact, both bare and quoted. On the reading side, refill calls read with the whole BUFFER_SIZE until read returns zero. So the only end is the real end of the file. Opening for input does no size check at all. A 3 GB sparse file, or a file appended to after it is opened, is read buffer by buffer to its end, and one item of zeros could grow without limit.

I'll split the limits into two constants in the header. MAX_TEXT_ITEM_CHARS is 32767, the longest string the game holds. MAX_TEXT_FILE_BYTES is 64 MiB, far above the progress file and the script file. The open path stats the descriptor, and for FILE_INPUT it treats a regular file larger than the limit the way it treats ENOENT. The size test therefore expects 53 from the open and 52 from each later read, just as for a missing file. Checking only at open does not cover growth, though. I also considered re-statting the file on each refill. That still trusts whatever the file reports. Instead I'll keep a byte budget, unread, on OpenFile. Refill never asks for more than the budget remaining, and it stops once the budget is used up. The budget probably starts at the limit itself rather than at the size seen at open. That way a 5-byte file grown to 3 GB still yields its first 64 MiB and then ends with error 62. Binary opens are not budgeted here, since block reads take only what they ask for.

The item cut has to act as if the whole item had been read, trimmed and then cut. Blanks that fall entirely past the cut are trimmed away. Blanks that straddle the cut keep the part before it, so limit−7 x's plus 10 blanks plus "y" gives the x's and seven blanks. A quoted item is cut inside its quotes, embedded commas and CR LF included, and its tail after the closing quote is dropped. Zero bytes count as characters. A byte 26 inside the dropped tail must still end the file there, so the dropping loop has to watch for it rather than skip blindly. The truncating part of the item reader still needs a look to make sure the separator is consumed in every one of these paths, for ",", "\r\n" and "\n".

The buffer-boundary test has to be rewritten around the limit. It will cover a CR LF split across the first 64 KiB boundary after an item cut to the limit, and an item of exactly 32,767 characters, marked at both ends, that spans the second boundary. Assertions in the test pin the offsets so that the item really does cross it.

For the size limit I'll build sparse files with ftruncate, so a 64 MiB file costs no disk space. A file of exactly the limit must read "first", a full item of zeros, "last" and then 62. One byte more and it must behave exactly like missing.dat. A FILE_BINARY open of that same file must still return its first six bytes.

For growth, wall time is too noisy. I'll measure thread CPU time with a small helper in a support header. I'll compare a file grown to 3 GB against a file of exactly the limit, read in the same run, with a loose bound of three times plus 0.1 s. Both runs must produce the same items and a single 62.